When a large allocation fails, the error the user gets says only "Out of memory". Nothing tells them how much was asked for. A big image can request tens of gigabytes and fail, and the user cannot tell whether the image was too large or the machine is simply short of memory. Wherever the requested size is known, the message should state it, both as an exact byte count and as a readable size.

Today EOutOfMemory has only a default constructor with the fixed text "Out of memory". RaisingOutOfMemory turns std::bad_alloc into that bare error. Other callers each write their own try/catch around new uint8_t[...], or they call std::make_unique_for_overwrite with no guard at all, so a bad_alloc from those calls escapes as a raw std::bad_alloc rather than as our Exception. AllocZeroed also throws the bare error even though it has the size in hand. The IHDR code already has DescribeBytes, which gives "30064246785 bytes (28.0 GiB)". I will move its declaration into this header so that both the plane-limit detail and the new out-of-memory text can use it.

I am adding an EOutOfMemory constructor that takes a uint64_t byte count. I keep the default constructor because some failures, such as inflateInit2, have no size. There will be a NewBuffer(size_t) for uninitialised byte buffers, and it replaces the scattered make_unique_for_overwrite and try/catch sites. There will also be a RaisingOutOfMemory overload that takes the byte count first, for typed arrays. That one needs needed * sizeof(T) computed in uint64_t. The header needs <cstdint> and <memory> added. A test should force a failing request and check that the message contains both the exact byte count and the rounded unit. It should also check that sizes under 1024 print without a unit.